A database created with a custom design should come back with that design when it is reopened. Today it is not clear that this holds: a file made for "Paint" documents keyed on "Colour" may answer with the definition store's keys and its "Services" view instead. Creation should record the design it is given. Reopening should index its key items, with matches that ignore case. Its views should be findable by name in any case. A design entry with an empty key name or a view with no form should be refused with an invalid-argument status, and no file should be left behind.

DossaDbCreate already takes a DossaDesign, and the existing tests pass zodossa::zoDossaDesign(), the definition store's design. Nothing yet checks that a different design actually takes effect. I suspect the design is not fully persisted or honoured on open, so the definition store's layout may leak through. Symptoms would be "svcdef_name" formulas still working, or a "Services" view still being found. The ViewDesign comment even hardcodes "Services" as the example name. I need to check the create path and the open path to see where the design is written and where it is read back.

I want the design stored in the file at create time and rebuilt from the file on open. I do not want the open path to fall back to a built-in design. That keeps one source of truth. I also want to validate the design before anything touches the disk. An empty key name, or a view whose form is null, should return DOSSA_ERR_INVALID_ARGUMENT with no file created. Creating first and deleting on failure would be more fragile. View names are looked up ignoring case, so I will update the ViewDesign comment to say that rather than naming "Services". Other places that compare view names, or that assume the definition-store items exist, still need a look.

The edge cases follow from the case rules. Key matching should be case-insensitive, so "Colour = \"red\"" finds the "Red" note but not "blue". DossaFindByName on the ByColour collection should find "Red" from "RED". DossaFindView should accept "bycolour". Searching on an item this design does not index must fail with DOSSA_ERR_FORMULA_NOT_INDEXED. It must not quietly succeed because the old design's index is still there.

The test creates paint.ndb with one key, "Colour", and one view, ByColour over form Paint. It closes the fixture's database, reopens the new file, and adds two notes. Then it checks the formula search, the unindexed failure for svcdef_name, and that "Services" is not found while "bycolour" is. It opens the collection and positions by name. Last, it runs both malformed designs against the same path and expects DOSSA_ERR_INVALID_ARGUMENT and no file on disk each time.